When AutoCAD stops answering, or is closed or killed while the program is drawing a list, the drawing job does not end cleanly. At the delivery level, each remaining command is tried and fails on its own, so the job appears to keep going against an AutoCAD that is no longer working. I want the job to stop in both cases. The user should get exactly one message, titled "AutoCAD", that says whether AutoCAD stopped answering or ended and names the page being drawn. No half-drawn page file should be saved, and the main window must stay responsive and enabled afterwards.

The drawing-page tests in this file already start the real program, load a list, draw it to a DWG name and check which page files appear and whether a dialog comes up. None of them covers an AutoCAD that freezes or disappears partway through a page. That path now matters because the delivery layer has changed. A silent AutoCAD is retried on a short cycle until a reply limit runs out, and a missing window or a cancel ends the delivery. The controller then reports a single aborted delivery with a reason (NoAnswer or TargetGone) instead of failing every queued text one at a time. Whether the program turns that report into one message and stops the job has to be pinned down end to end.

I am adding two tests that share one setup, so I will build a small fixture object. Its members are an AutoCAD guard, a program folder holding the Qel-Acad.DWG table and the mixed list, and the started process. The process has to be created after the folder is filled, so it lives behind a unique_ptr, which is why <memory> needs including. If the main window never appears, the constructor returns early and the later check fails on main_ being null, rather than sending input to nothing.

For the silence case I cannot wait out the normal reply limit. The delivery code reads QEL_ACAD_REPLY_LIMIT_MS from the environment, but only accepts values above zero and no higher than the default. So I set 3000 in the test process, and the program and the AutoCAD it starts inherit it. I also set QEL_ACAD_FREEZE to OPEN:60, which the AutoCAD used in tests probably reads as "stop answering at open for 60 seconds". A small RAII holder sets each variable and clears it when the test ends. It clears rather than restores, which is fine because the tests never set these otherwise. The holders are declared before the job, so the variables exist when the program starts and outlive it. For the kill case I wait for an AutoCAD process to appear, sleep 5000 ms to get well into page 1, then end the AutoCAD processes.

Several things must hold in both tests. A dialog must arrive within kJobMs. Its caption must be "AutoCAD" and its text must match exactly, with ページ 1 in it. After I press OK the dialog must close, and no second dialog may appear within kQuietMs, which would mean the user was told twice. The page-1 file must not exist. The main window must answer WM_NULL within 2000 ms through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and it must be enabled.

The member order matters at teardown. Members are destroyed in reverse, so the process handle goes first, then the folder, and the AutoCAD guard last, which cleans up anything left running. The controller tests in the other file cover the finer delivery behaviour: one stop reported, the undelivered texts handed back, and a cleared queue. These tests only have to prove what the user sees.